The command-line side of the program still writes its output through an object that pretends to be a message box. Callers pass Visual Basic style bits, and a guess made from the icon bits decides whether a line is a problem. Any question it is asked gets an automatic Cancel. This hides what the console really does and lets window-only code run on the command-line path. I want command-line output to be a plain reporter that states outright whether each line is a problem. The window restore handling should live apart from it, and the printed and logged output should not change.

Right now the restore/verify command builds a `ConsoleDialogs` and sends every line through `dialogs.report`. In one place it calls `dialogs.msgBox`: when `restoreAlone` returns nothing because another backup holds the lock. That call passes `backupRunningText(kCommandLineLockWaitMs)`, `vbExclamation` and `kRestoreFailedTitle`. `msgBox` then flattens the prompt with `oneLine`, prefixes `[title] `, and passes the result to `report`. The problem flag comes from `isProblemStyle`, which masks the style with 0x70 and checks for `vbCritical` or `vbExclamation`. The answer it returns is `vbOK` for `vbOKOnly` and `vbCancel` for anything else.

The trouble is that a console has no one to answer a dialog. Treating it as a `Dialogs` means any code handed the console-backed `Services` (built in `runCommandLineSteps` through `s.withDialogs(dialogs)`) can ask a question and silently get Cancel. That works, but it hides whether the command-line path can reach a question at all. It also makes "is this a problem" depend on decoding icon bits rather than on the caller saying so.

I will turn the object into a plain console with `report`, `log` and a `message(text, title, isProblem)`. `message` keeps the `oneLine` flattening and the bracketed title but takes the problem flag directly and returns nothing. I am not keeping a `msgBox` adapter with a fixed answer. If the console is no longer a `Dialogs`, the compiler will flag any command-line code that still tries to show a dialog, and I can deal with each case deliberately. `isProblemStyle` then has no callers, so it goes. In this file the change is mostly mechanical: the local and the parameters of `reportInterruptedRestore` and `reportLines` change type and name. The lock-busy branch becomes a `message` call with `isProblem` set to true, which matches what `vbExclamation` produced before. So the printed line, its problem flag and the log entry should come out the same.

Other things have to move with it. `runCommandLineSteps` stops building a dialogs-flavoured `Services`, and whatever it called through that probably needs to take the console or plain results instead. That needs a careful look at every step. `mnuRestore_Click` really belongs to the window, since it uses the file picker and asks an OK/Cancel question with Cancel as the default. So it moves, together with `refuseWithoutMessengerFolder`, out of the restore module into a window-side file. Then the restore logic and the command line no longer pull in form or dialog code. Includes such as `app/form1.h`, `backup/normal_backup.h` and `backup/zip_backup.h` can probably be dropped from the command-line file. Its helper `databaseFiles`, which reads the window's file list, gives way to a folder helper.

For edge cases: `message` with an empty or absent title must still print just the flattened text, as before. The multi-line `report->text` still goes through `reportLines`, which drops blank lines and trims trailing spaces and carriage returns. The exit codes are untouched: `exitAnotherBackupRunning` for the busy lock, `exitDatabaseInUse` and `exitBackupFailed` otherwise, and every run ends with "Finished with exit code" flagged as a problem unless the code is `exitDone`.

Tests should pin the busy-lock case. The busy-lock message should be exactly one line starting with `[` plus the restore-failed title, marked as a problem, logged, and the run should exit with `exitAnotherBackupRunning`. Existing restore and verify output tests should pass unchanged. It is also worth checking that the window restore still defaults to Cancel and reports failures with an exclamation icon.